The bus endpoint's listener handles a broken network socket badly. When a receive fails partway through handling poll results, the socket is rebuilt immediately while the loop goes on using the old descriptors from that poll. Host-unreachable and network-unreachable errors, which are only ICMP answers to earlier sends, also cause a needless rebuild. Broken or missing sockets should be rebuilt in one predictable place, retried on the same port until that works, and left alone for any unreachable-style error.

Today recreation happens in two places. In `listen()`, after poll, it runs if a descriptor reported POLLERR/POLLNVAL and SO_ERROR on v4 is non-zero and not ECONNREFUSED, or if v4 < 0. `readSocket()` also calls `setupSockets()` directly on `Receive::Failed`. That second path runs inside the loop over `fds`, so later entries and the `revents` checks still refer to descriptors that have just been closed and replaced. Their numbers may even be reused by the new sockets. The SO_ERROR filter also lets EHOSTUNREACH and ENETUNREACH through, yet those say nothing about our socket's health.

I want the rule to be that any failure only closes `sockets_` under `socketsMutex_`, and only the top of the loop rebuilds. A `hasSockets()` check comes right after the existing close block and before building `fds`: if nothing is open, it logs, bumps `socketRecreations` and calls `setupSockets()`. If setup fails, the next pass tries again. The comment says that is about once a second, which I assume follows from the poll timeout; that still needs confirming. Inside the per-descriptor loop I break out as soon as `hasSockets()` turns false, so no stale fd is read or written. The `broken` branch then just closes on a real error, and the filter also skips EHOSTUNREACH and ENETUNREACH. The `v4 < 0` case is now covered by the top-of-loop check.

The `readMessagePort()` call still runs after the break, which is fine because the port is separate from the sockets. Tests should check that a receive failure leads to exactly one recreation at the next pass with no use of the old fds. They should check that a failing `setupSockets()` is retried, and that the three ICMP-style errors leave the sockets and counter untouched.